Every caller that wants a result table now has to declare a separate cell store first and hand it to the table, including tests, benchmarks and the command line. The table can't stand on its own, and the store is easy to mix up with it. I want a result table that owns its texts and is ready to use as soon as it is declared. Print-preview headers should also be grouped under a preview subfolder of the report code.

Today TResultTable takes a TCellStore by reference and keeps a pointer to it. The only store outside the window seems to be MemoryCellStore, which starts with the title row and 24 empty year rows. So the preview test fixture keeps a MemoryCellStore named store beside the table, and tests such as MovingBetweenPages grow it with store.SetRowCount(41). The engine header is changing so that the table holds a ResultCells value, taken from engine/resultcells.h, directly as cells. A default-constructed table therefore carries its own texts. The fixture can drop the store member and write table.cells.SetRowCount(41) in its place. The comment noting that the initial table has 25 rows and no result goes away along with the store. Whether ResultCells also starts with that header-plus-24-rows shape still needs a check.

Member order matters here. Before, the table had to be declared after the store it pointed into. With the store gone, that ordering hazard goes too. The preview headers breakevenreport.h and printdialog.h move under report/preview, so the includes in this file have to follow them. The tests themselves should still behave the same: a 41-row table gives three preview pages, and printing sends the chosen pages as a job named report.